Escape quits the game at once from every screen, straight from the event loop, before the input handling ever sees the key. Keys and clicks should instead decide what happens. Quitting, fullscreen and sound should go through the same input path, so that each screen can give Escape its own meaning and tests can check those decisions.

Right now loopIteration checks SDL_KEYDOWN with SDLK_ESCAPE itself and calls requestQuit, so handleEvent is never told about Escape. Everything else reaches handleEvent, and window events also ask for a redraw. Input now turns events into actions run through a handler the tests can swap in. Platform effects such as quitting, going fullscreen or muting do not belong in the game code, so those actions only leave requests behind. I take them with takePlatformRequests and act on them in the loop by calling requestQuit, toggleFullscreen or toggleSound. I drop the Escape special case and call a small carryOutRequests right after every handleEvent. That way a quit or toggle takes effect for the event that asked for it, even when several events arrive in one poll. SDL_QUIT still quits directly.

The tests swap in recordAction through setActionHandler and clear leftover requests in SetUp with takePlatformRequests, so one test cannot leak into the next. The tests should pin down which keys produce which actions, and that Escape no longer quits on its own. Whether Escape now maps to quit or to pause on each screen is decided in the action tables, and that still needs a look.